When the tool starts, the main window makes the user choose network interfaces from inside its construction. The choice runs in a wait loop of the window's own, so the window's code, user input included, can run while that wait is still open. I want the choice made from the application's normal event loop. The dialog should block the rest of the tool while it is open, and the window should appear only after the choice is applied. If nothing is ticked, the tool should still end, from the event loop. This matters so the window is never re-entered halfway through start-up.

Today the tests build a MainWindow and then flush deferred deletes with sendPostedEvents. That tells me the interface dialog is probably shown and answered during construction, through a loop that runs inside the constructor. In the nothing-ticked child, the window's lifetime is just construction, and "still running" is printed after it. The window's code therefore owns the wait, the very case the reentrancy checks look for. I want construction to do none of the choosing and a separate start() step to begin it. The dialog is opened application-modal and the calling code returns, so the blocking comes from the dialog's modality and not from a loop. The window is shown once the answer is applied. That is also how the entry point should start the tool.

The alternative the code suggests is to keep the modal exec() and simply move it out of the constructor. That still nests a loop inside start(), and the watch would count it. The outcome of the choice, either the window appearing or the tool ending, has to happen from the main loop instead. For the empty choice this means exiting the process from the loop. Only quitting the loop would not end the tool in this case. The child now calls start() and runs exec(), with a safety timer that quits after 20000 ms. It prints whether the window is shown, so a child that falls through shows up clearly.

The depth-counting application and the nested-loop watch currently live in the reentrancy test. I am moving them into a shared test support header so this test and the interface-scan test can use them. Their main() functions then construct DepthApplication instead of QApplication. The entry point in the app needs to call start() too, and that still needs a look.

The test should pin down the following. After construction, selectedAddressEntries() still holds both entries and there is no interfaces child. After start(), the dialog is answered and its modality is Qt::ApplicationModal. The window is not visible while the dialog is open and becomes visible afterwards. The watch counts no nested loop, and the selection narrows to the ticked entry.